Paperwick trusts too much and drops some things users expect. Any start that passes a single command-line word is treated as a WebDriver test session, and the engine's inspector server can come up outside tests. Page script can read and write any path, not only files the user opened or chose. Keys typed right after the quick-capture shortcut can be lost while the note window loads. A second start without files does nothing, even when the board is closed. There is no start-at-login option, no way to start straight into a new note, and no saving before the session ends.

Today `run()` sets `automation` when any argument equals the `kAutomationFlag` string, so the flag alone turns on `webkit_web_context_set_automation_allowed`. Whatever the environment carries for the inspector server also passes through untouched. I want the decision to rest on more than one word on the command line, so I'll move it into a helper, `automation_session`, that also looks at `parent_executable()`. When the answer is no, I'll unset both inspector environment variables before the engine reads them. The web context also gets `shell::enable_web_sandbox`, right after the cache model is set in `build_shell`.

For file access, the command table now routes `read_file_bytes` and `write_file_bytes` through checks on `HostContext::grants`. So `Program` has to own a `PathGrants`, put a pointer to it in `host.grants`, hand it to `Bridge` so a dialog choice records a grant, and pass it to both `handleOpenPaths` calls. Those are the first-start call in `set_up_step` and the second-start call in `on_command_line`. Paths opened at launch or by a later start are handed over by the user in the same way, so they get granted too. Autostart needs the program's own path, so `host.program_path` is filled from `argv[0]`.

Quick capture today stores the note first and opens the window afterwards, ignoring the result. Anything typed in between goes nowhere. I'll reverse the order. Start a `key_hold()` for the note window's label with the event timestamp, open the window at once, and then store. If the store fails, I forget the hold and destroy the window, because a window for a note that isn't stored would only report that it was deleted. If the window failed to open but the note was saved, I drop the hold so the keys aren't kept for a window that won't ask for them. The page asks for the note only after this handler returns, and by then the note is written. The board's Ctrl+N should behave the same way, so I'll register `on_new_note_key` to call `quick_capture`. The alternative is to keep making that note in page script, but then it would miss the held keys.

Launch options get parsed once into `LaunchFlags`. On the first local start the board is created minimised when started at login, and a new-note start runs `quick_capture(0)` after setup. A remote second start first checks `new_note`, then works out its path candidates. If there are none, a plain second start calls `show_board(0)`, which makes the board again when only notes stayed open. A new-note start leaves the board alone. A start with both the option and paths does both. Timestamp 0 is all I have for command-line starts.

For session end, I'll set `register-session` on the application so the session manager sends query-end, and create a `Shutdown` object tied to the app and windows. It probably asks the pages to save; I still need to check how it uses `views()`.

Tests should cover several things. `automation_session` must reject the automation word when the parent isn't the driver. Flag parsing needs a test. A second start without paths should show the board, and one with the new-note option should not. A failed store during quick capture must leave no window and no held keys for its label. Reads and writes of ungranted paths must be refused, and granted paths must go through.